Call quotas and bans are held in one process-wide table keyed by gateway and app key, and the platform time is read from a global clock. Tests and separate runs therefore share state they should not share. Each run should own its platform connection state, and every test fixture should still build working accounts.

Today CallPlatform asks CallLimits::Of(account) for a limits object, and Of keeps a static map keyed by gateway and app key. CallLimits also reads PlatformNow() directly. I am moving both onto a per-run PlatformLink that the program's entry creates and the session carries. It owns the clock and the limits, and CallPlatform gets them through LimitsOf(account). The link is held by shared_ptr, so copies of an account or session share one quota, as they did when they used the same key.

The Account this fixture builds is an aggregate initialised by position. It now needs the link as a further field after the two empty strings. A missing or null link would probably fail at the first call, so I give the fixture a fresh default link. The key, secret and endpoints stay as they are. The fixture's key() and secret() accessors are unchanged, so the URL tests should keep checking the same output. Other fixtures that build sessions, such as the sandbox, the program-dir helper and the rating world, also need a link, and the sandbox creates one only when none is set.